Looking up a key inside a cached B-tree page is slower than it needs to be. For directory and data pages, every comparison during the search first rebuilds the entry's full key into a scratch buffer and then compares bytes. Lookups should cost less by settling most comparisons cheaply, while the order of keys and every search result stay exactly as they are now.

Today CompareEntryKey rebuilds each entry's key into a scratch buffer and then calls CompareKeys, which compares unsigned bytes with a shorter key sorting first. Interior entries store the key as is, but directory leaves and data records do not. My plan is to give each entry a 64-bit number made of the key's first 8 bytes, big-endian, with zeros past the key's end. If two prefixes differ, integer order matches CompareKeys. If they are equal, for example "ab" against "ab\0" or any keys longer than 8 bytes, the order is still open and the caller falls back to the full comparison. The page keeps these numbers, so a binary search mostly compares integers. A dirty page returns none, and inserting entries clears them. Data leaf prefixes also depend on the key fields, so they are recomputed when the fields change.

I compute the prefix straight from the entry, without building the key, and stop after 8 bytes. Interior entries use the stored bytes. Directory leaves emit 0x01 0x01, then the sort weight of each name byte, then 0x00 only if the name fits. Data leaves without key fields use the 4-byte record id, and with key fields I run EmitKeyPart field by field until it reports it is full. EmitKeyPart must produce exactly the bytes the key builder does; I still need to check that they share code. A test should check, over varied entries including short names and empty fields, that this prefix equals the prefix of the fully built key.